Tests that check the wire record right after a command ends are flaky. The emulator writes a report's line only after the program already has the report, so the last line can still be missing when the test reads the record. The tests should see the complete record before comparing it.

Today the tests call WireLines as soon as a command returns and compare the result against the expected requests and replies. The emulator appends a report's line after handing the report to the program, so a command can finish before its last line reaches the record, and the comparison fails at random. A helper, WaitForWireLines, already exists. It returns only a bool and takes the timeout as an argument, so each caller would have to wait, then read again, and then compare.

I'll replace it with a function that polls until at least count lines of the chosen letters are present and then returns those lines. If the bound runs out first, it returns whatever stands, so the test still fails on a visible vector and not on a bare false. The default letters follow WireLines ("WR"). The 20000 ms timeout and 20 ms poll move into the helper file, and the tests drop their own RECORD_TIMEOUT_MS. Each test that compares the record after a command should await the count it expects. The check that the "QR" record is empty stays a plain read, because waiting for zero lines proves nothing.